Forms on Windows cannot be used from the keyboard the way users expect. Tab and Shift+Tab should move between the controls that can take the focus, in the order they were made, skipping labels and hidden controls and wrapping at the ends. Enter in a list should act like a double-click, while a check box keeps its own keys. A window that is left and then returned to should give the focus back to the control that had it. The directory list should also look like one: open folders drawn open, the others closed, and the chosen folder highlighted.

The desktop tests cover lists, labels and the backdrop, but nothing checks keyboard navigation, where the focus goes when a window is activated, or how a directory list draws. In the window code the directory list is built as a plain list box, the same as an ordinary list and a file list, so its rows are only indented text. The window's activation handling calls the default handler and tells the form it was activated, but it never remembers which child had the focus. I want tests that pin down the behaviour I'm about to build into the window, the desktop's dialog-key handling and a dedicated directory list control.

For Tab order, the test builds a label, a check box, a hidden list, a second check box and a visible list with two items. It then checks that showing the window puts the focus on the first control that can take it. To press a key I build a WM_KEYDOWN message addressed to the focused window and pass it to desktop.HandleDialogKey, which is how the message loop should route dialog keys. Shift is faked through SetKeyboardState and cleared afterwards so it cannot leak into later tests. Tab must visit Check2, then List2, then wrap round to Check1, which shows that the label and the hidden list are passed over. Shift+Tab from Check1 must land back on List2. To find each control's HWND I use GetDlgItem with win32::ControlIdOf(name), so the test relies on the same name-to-id mapping the window uses and does not search by class.

For Enter, I select row 1 in List2, clear the recorded events and expect "select 1" followed by "dblclick", with the key reported as handled. On a check box Enter must not be handled, because the check box needs its own keys. For focus restore, I move the focus to Check2, show and activate a second window, then show the first one again, and expect Check2 to have the focus. That requires saving the focused child when the window goes inactive and putting it back on activation, but not while the window is minimised.

For the directory list I plan to make it owner-drawn and route WM_DRAWITEM from the window to the control. Checking exact icon pixels would tie the test to the artwork, so the test compares rows with each other instead. For each row it finds the first column that is not the system window colour and takes a square one row high, less two pixels, starting there. Item text must still read back exactly as given, indentation included. With three items open, rows 0 to 2 must show the same picture and row 3 a different one. With row 2 selected, that row must contain a good number of COLOR_HIGHLIGHT pixels and row 3 none. The indentation differs from row to row, which is why the search starts from the first non-background column rather than a fixed offset.

The backdrop gradient test currently asks ui::GradientRow what each row should be, so it checks the drawing against the same helper that produces it. I'll write the expected line directly in the test instead: each component runs from (255, 128, 255) at the top to black at the bottom, compared through a local Rgb struct with the same tolerance. That removes the include of ui/Gradient.h. The test then states the expected colours on its own, and probably no longer depends on where that helper lives.

Whatever the implementation does inside, these tests should fix the order of Tab, the skipping and wrap-around, the Enter-to-double-click mapping and which keys are left alone, focus coming back after reactivation, and the open, closed and highlighted drawing of the directory list.